Two lines in this warp code run well past the line length the rest of the file keeps to: the enum listing the ways of reading texels, and the single-line copy loop in the run case of RunsGroup. They are hard to read and will likely be rewrapped by the formatter. Reflow them to the project's column limit, changing no behaviour.

The `Way` enum holds its eight reading ways plus `kWayCount` on one line, far past the column limit. The fast path in `RunsGroup` also puts the whole `for` loop on one line: when `StoreIndicesOfRun` reports a contiguous run, it copies vector-width chunks from `texture + first` to `target + i`. Both are the kind of line the formatter would break on its next run, which would make unrelated edits look noisy. I'll put one enumerator per line, keeping the order, since `kWayNames` is indexed by these values and the "-ahead" ways must stay after the plain ones. I'll leave the `kWayNames` initializer alone; it is already wrapped.

For the loop I'll move the body onto its own indented line instead of adding braces. That matches what the formatter would do and keeps the semantics obviously the same. Nothing else needs to change. No new test is needed: the enumerator values, the step of `hn::Lanes(d)`, and the `else` branch through `ReadPairs` are untouched. Any existing build and output-comparison checks should still pass as they did.